A bitmap in the photo folder that is stored top-down and claims an absurd height, for example a 346-byte file that says it has five million rows, is not stopped by the photo loader's size guard. "Foto anzeigen" then tries to decode it instead of showing the photo-missing placeholder, as the photo slot does. Any picture whose declared size is implausible should show the placeholder straight away, decode nothing and produce no message box. This needs a test in the viewer suite.

The loader reads the declared size with QImageReader before decoding. It checks the total pixels against kMaxDeclaredPixels, and for bitmaps against the data size times kMaxPixelsPerByte. That check runs only when the declared QSize is valid. A top-down BMP reports a negative height, so the size is not valid and the guard is skipped. The file then goes on to be decoded as if nothing were wrong. A top-down file is an ordinary bitmap, so the sign must not let it slip past the guard.

In the loader I plan to take the absolute width and height and run the guard whenever the resulting size is not empty. A simpler fix would be to refuse every invalid size. I don't want that, because a correct top-down bitmap should still load. With absolute values, the same per-byte bound handles both orientations. A reader that reports no size at all gives QSize(-1, -1), which becomes 1 by 1 after the absolute values and is not empty, so the check runs on a single pixel instead of being skipped.

For the test I'll build a 346-byte BMP by hand in the viewer test file. It needs the BM magic, file size 346, data offset 54, a 40-byte header, width 1, height -5000000, one plane and 24 bits. Writing the fields needs QtEndian. The test adds a plant with that file as its second photo, starts the app, chooses Fotoanzeigen1, and checks that the viewer is visible. Image1 must reach SlotState::Damaged within 1000 ms, and the prompter must have recorded no messages, so the user sees no error box.